The scripted prompts double in our tests writes down every file picker it is asked to show, with its caption, folder and (for a save) the proposed file name. It throws away the filter and the default suffix, though. We are adding an export of the job to csv, txt or SYLK, and its tests need to check that the save picker offers the right file types and the right default extension. Right now a wrong filter or suffix goes unnoticed. The recorded question should keep both, so a test can assert on them directly.

Today `ScriptedPrompts` records each prompt as an `Asked` entry with a kind, caption, text, folder, icon and buttons. `OpenFile` and `SaveFile` take a filter and a default suffix, but their parameters are commented out and never stored. A test can see that a save picker appeared and which name it proposed. It cannot see which file types it offered. The coming job export lets the user save as csv, txt or SYLK, so the filter and the suffix are exactly what its tests need to check.

I'll add one `filter` QString to `Asked` and fill it, for both pickers, with the filter and the default suffix joined by " | ". I considered two separate fields, but one string is enough for a test to compare against a single expected value, and it keeps the aggregate small. The separator has to be documented beside the field so test writers know the format. An empty suffix still leaves a trailing " | ", and tests that expect one must match that exactly.

`Asked` is built with brace initialisation everywhere. Adding a trailing member would quietly value-initialise it in the existing initialisers, but I'll write `{}` explicitly in `Notice`, `Ask` and `ShowModal` anyway. That makes it clear those kinds carry no filter, and it avoids missing-field-initializer warnings if they are turned on. Since `filter` is the last member, positional initialisation elsewhere still compiles. Other test code that builds `Asked` by hand or compares whole entries probably needs a look, though I expect most of it only reads individual fields.

What this should let a test pin down: after an export, the last recorded entry has kind `SaveFile`, and its `filter` field equals the expected filter text followed by " | " and the expected suffix. Open-file prompts record the same pairing. Notices, questions and modals leave the field empty. The answer queues and `NextFile` stay as they are, so existing scripted tests should pass unchanged.